Keyed JSON containers need to encode and decode lists of plain values, such as a list of strings, element by element, just as they already handle single fields. Strings inside a list must be escaped and round-trip exactly. A wrong-typed element, such as a null or a number in a string list, must be refused with an error that names the field and the element's index (for example `names[1]`), so a bad document is easy to trace.

Today the keyed container handles single plain fields. A list is probably coded through each element's own encode and decode, as structured records like the widget kinds read from Info.json do. A plain string has no such hooks, so a list of strings either does not compile or loses its per-element path. I want the keyed container to accept a vector of any codable element, including plain values, and to push an index onto the coding path for each element. That way the error text reads like `names[1]` instead of just the field name. I prefer one generic element path over a separate string-list overload, because it keeps lists of records and lists of plain values on the same route. That still needs checking against how lists of records are handled now.

The test defines a small record with one string-list field. It checks the exact encoded text, including an element with embedded quotes that must come out escaped. It decodes that text back to the same vector. It then checks that both a null element and a numeric element at index 1 are refused, and that the error's debug description contains `names[1]`.